After a run is killed mid-recording, the next start should finish the open recording from its audio. Two cases go wrong. A kill just after a split leaves a new file with only its header. That file should become an empty recording, final as it is, with a log line, and not be sent for MP3 conversion. Also, the audio should be found wherever the descriptor says it was written. That includes the output folder or any in-use channel's folder, even if the channel's folder has changed since. Paths through links, unused rows' folders and anything elsewhere must stay untouched.

Today recovery takes a list of descriptors, a list of folders and the normalize flag, and the recovery thread is built from those three values separately. A local `inside()` decides whether the audio may be touched. It compares weakly canonical paths against each folder. Callers decide which folders to pass. If the engine passes only the channel's current folder, a recording written before the channel got a folder of its own sits in the output folder. That recording is never finished and stays at status recording.

The header-only case is a split followed by a kill. The new WAV holds its 44-byte header and nothing else. The converter is going to refuse such a job with "WaveIn: no audio, the recording holds only its header" and mark it failed, rather than encode an empty file. So recovery must not queue it. For a codec that needs conversion, it has to settle the descriptor as final itself, with zero duration and a peak of zero. The log should say "Recording finished after an interrupted run: header only to MP3 (0 s)". Header-only PCM goes the same way it already goes for final PCM.

For the folders, I want one place that derives the set from the settings rather than each caller guessing. That means the output folder plus every channel's folder for rows below `chcount`. I'll bundle the descriptors, the folders from `recordingFolders(c)` and `c.normalize` into a single plan built by `planRecovery(cfg)`. `UnfinishedRecordings` then takes that plan, so the engine and the tests build it the same way, and the existing thread test constructs it with a braced plan. The containment check moves out of this file into the shared safe-path helpers, so `inside()` goes away. `recoverAudio` takes an already opened descriptor instead of a path, so the open happens where the path was checked. Its read buffer should be sized by the data actually present, `min(bytes / 2, 1 << 18)`, so a tiny or empty file does not allocate a quarter-million samples.

Edge cases matter here. A row not in use may still have a folder configured. Its audio must be left alone, because those settings are not active. A path that reaches a folder through a symlink inside the output folder must not count as inside. A subdirectory below a channel folder, such as a year folder, must count. Audio that is not a WAV, or that lies outside every folder, keeps its status and its bytes unchanged.

In the recovery test I'll make the frame count a per-case field so header-only cases can sit next to the seven-second ones. Duration and the sample count read back from the repaired header should both follow that field. The peak is expected only when there are frames. Both log lines should be checked. The engine test elsewhere covers the folder-changed and killed-at-a-split restarts end to end.

A new test should lay out six descriptors across the channel folder, the output folder, a nested channel subfolder, an unused row's folder, a linked folder and an unrelated place. It then runs the thread from `planRecovery(cfg)`. It should pin down that exactly the first three reach status finished with their headers brought up to the full 8000 samples. The other three should stay at status recording with the stale header untouched. I'll also sort the includes while I'm here.